When a test does not script enough random draws, the fake random source quietly hands back 0 and only records that it ran dry, so the test can still pass. Such under-scripted tests should fail at once. The tests that scripted too few draws, such as the unreadable short-phrase-limit one, need scripts that cover every draw they take.

Today FakeRandom answers an empty script with 0.0 and sets m_ranDry, but nothing makes the running test fail, so a test that scripts fewer draws than the turn takes passes by accident. unreadableShortPhraseLimitFallsBackToSeven is one such test: it scripts two draws for two calls to ProcessPhrase, yet each turn draws twice. The first draw picks between the rebuke and the request to be taught. The second picks the reply from that single candidate. I am making the fake call QTest::qFail with the draw number when it runs dry, and still returning 0 so the step under test runs to its end.

That means this test needs four zeros, plus a comment explaining the two draws per turn. I also want it to check r.remaining() == 0 at the end, so that over-scripting is caught as well and the draw count is pinned in both directions. Other tests that use FakeRandom probably need the same audit, because any of them that runs dry will now fail.